Several screens, including the staff keys form, the lock configuration form and the reception form, each repeat the same inline block that builds an anonymous table of button, caption and hint, then loops over it to set each button's text and tooltip. This copy-paste is noisy and makes it easy for the screens to drift apart. Each screen should state only its button-to-caption pairs, and the text and tooltips shown should not change.

Right now TfrmKeysForStaff::FormCreate declares a local anonymous struct holding a QPushButton pointer plus const QString references for the caption and the hint. It fills an array with the card buttons, then loops to call setText and setToolTip on each. TfrmLockConfiguration has the same block. TfrmReceiption has it too, but its pointer type is QAbstractButton. The shared piece is tiny, but it is repeated in every screen. I plan to add a small helper, SetButtonCaptions, in a new ui/buttoncaptions header next to buttonrights. It takes a braced initializer list of {button, caption, hint} entries, so each call site keeps its table literally and only the boilerplate around it goes away. A variadic or macro approach would read worse than the aggregate list the code already uses.

The entry type has to hold a QAbstractButton pointer, so the reception screen's buttons and the QPushButtons elsewhere both convert. The entries should also keep references to the translation strings, or copy them cheaply, since t outlives the call either way. The order of setText and setToolTip calls stays per button, so behaviour is identical. A test should check that after FormCreate each listed button's text and tooltip equal the translation fields, for example cmdIssueCard against t.IssueCard and t.IssueCard_Hint. Other forms with the same pattern probably still need a look.